When the sheet's place and size cannot be read, the measured area is still written into Excel without any room check. It could run past the sheet's edge or land in the wrong place. The area should then only be reported in the message box.

Right now AreaRun asks ReadSheetPlace for the active cell's place. If that succeeds, it checks NoRoomMessage against the extent of the one-row MeasureRowScript. Then it calls WriteMeasureRow with the known size. If the read fails, `size` stays empty and WriteMeasureRow is still called with no size. So an area is written with nothing confirming the cell and the row below it fit. That is the case I want to stop. Inside AreaRun I only need to move the write inside the `if (place)` branch and pass `place->size` directly. When the place is unreadable, control falls through to `platform_.messageBox(areaText)`. That already happens when WriteMeasureRow fails. The drafter still gets the area, just as text.

The table writer, WriteTableWhereItFits, has the same pattern. It changes alongside this, but there it refuses through `stepRefused` with the place error. For a single area value the plain message is enough, so I won't add a refusal report here. A test should fake an unreadable place and check two things: nothing is written to Excel, and the message box shows `areaText`. The no-room and normal paths should behave as before.